Some simulated boards need to place a camera's driver node on a sub-device slot without also creating a capture node or registering the camera, for example when capture nodes are wired differently. Today that placement only comes bundled with a capture node and camera registration, which forces duplicated code.

Right now addSubdevCamera does three things at once. It reserves a sub-device slot and builds the driver node through options.cameraFactory with NativeRequests and the slot's number, then places it. It adds a video node from the capture config. Finally it registers the camera with board.addCamera. A board that wants the first step alone, with its own capture arrangement, has to copy the slot and factory handling. That copy could drift, for instance by using a different access method or device number.

I want to split out a helper, addSubdevCameraNode, that returns the slot and the node together. addSubdevCamera then keeps its signature and behaviour by calling the helper and registering the camera as it does today. Returning both the slot and the shared_ptr matters, because callers need the path for addCamera and the node for the camera record. The discovery tests still need a look for boards whose placed camera count can now differ from the requested count. They should compare against board.cameras().size() and not the count requested.